Playing the checkmarked items of an RSS list should report what actually went to the playlist. Only web addresses (http or https, in any letter case) are played, so a count of every checked item is misleading. When none of the checked items can be played, nothing should start: no playlist, no visible player, no continuous play. The status bar should read "None of the checkmarked files can be played." This way the user knows why nothing happened.

playCheckedFiles already writes only web addresses to ~tmpPlaylist.m3u. The status message probably counts checked items rather than playlist entries, though I still need to confirm that. The case with nothing playable probably still goes on to the player with an empty list. The number the user sees should come from the entries written, not from the checkmarks. When that number is zero, the function should stop before it writes the playlist, opens the player or turns on continuous play, and it should say so on the status bar. I prefer checking once, after the filtering, to testing each scheme up front, because the count then comes from the same filter that builds the playlist.

The test parses six items with mixed addresses: http, ftp, uppercase HTTPS, file, http and gopher. It checks all of them, plays, and reads the playlist back. The playlist must hold exactly the three web addresses in order, which pins down that the scheme match ignores case. The status must read "Playing 3 Files." Next it unloads the player so that a visibility check means something, clears the checkmarks, and checks only items 2, 4 and 6, the non-web ones. After playing, it expects no playlist file, no visible player, continuous play off, and the "None of the checkmarked files can be played." message. The first read uses appPath() and the missing-file check uses home(), so I should make sure these two name the same place.